Money spin-edits bound to a country show and return amounts in that country's currency, and abbreviated fields hold thousands. Screens that work in the game's base money, such as vacancy or wage offers, have no straightforward way to set or read these fields in base money. This leads to mismatched or mis-scaled figures. They need a reliable base-money round trip.

Today CXSpinedit stores m_dValue in the bound country's currency. GetValue multiplies by 1000 when Abbreviates() is true, and the header comment says the value is not in base money. A caller holding a base-money amount has to convert to local currency itself, divide by 1000 for abbreviated fields and round. On the way back it has to look up the currency list. That is easy to get wrong in every screen, and the new vacancies page in CManagerScreen probably needs exactly this. So I am adding a paired setter and getter on the control that handle the conversion.

To set, I convert with ToLocal when m_pCountry is set, scale down for abbreviation, round, and pass the result to SetValue. To read, I use GetValue and convert it through the world's currency list with ToBaseMoney. When there is no country, both fall back to the plain value, and the getter also does when there is no world data. A test should check that a base amount survives the round trip within rounding on an abbreviated, currency-bound field, and that an unbound field passes the value through unchanged.